Much of the confinement code, and the URL, web cache and registry code around it, has lines wider than the project now allows. They wrap badly in editors and side-by-side reviews, and every later change picks up unrelated reflow noise. I want these files brought into line with the project's formatting rules so a formatter check over them reports nothing. Nothing may change in behaviour: the paths that get confined, the registry lookups, the name-service module loading and every string passed at run time must stay exactly as they are. This is layout only.

In this file several statements run far past the project's line width. The one-line body of `PlanPaths::Write` is too long, and so is the `RegistryStoreReadString` call in `WebCacheFolder`, which carries the long Shell Folders key. In `LoadNameServiceModules` the `strtok_r` loop header, the filter on `[`, `]`, "files" and "dns", and the `snprintf` length comparison are each too long. In `ConfineRunFor`, the loop over the trust store variables and the `ConfinePlan` designated initializer with `.part`, `.uid`, `.gid` and `.hangUpLinks` also overflow. `Read` and the `for` loops that copy `writable` and `readable` into the plan already fit, so they stay as they are.

The cause is that this code was laid out for a wider limit than the one the project now enforces. The same overflow shows up in the URL module loader, the web cache purge and the registry store. So I treat this as one formatting pass across all of them, not a fix to a single file.

I could wrap lines by hand where they look worst. I would rather let the formatter decide every break. That result can be reproduced, it matches what the check will demand, and it avoids arguing over style one line at a time. This means accepting some breaks I would not choose myself. Designated initializers go one per line. The registry call breaks after its opening parenthesis. In another file a trailing comment forces `= 0;` onto a line of its own, and short `case` labels in the registry code's switch collapse onto single lines. None of that changes meaning, so I keep the formatter's output as it is.

The edge cases are the places where reflowing could touch semantics. String literals are the main risk. In the registry schema, the formatter splits the `CREATE TABLE vals` and `CREATE VIEW registry` text into adjacent literals. Adjacent literals concatenate, so I must check that each split lands inside a run of text with the spaces kept exactly, giving byte-identical SQL. The Shell Folders key in this file only moves to its own line, and the literal itself is unchanged. The conditions keep their operators, order and parentheses: the `< ConfinePlan::kMaxWritable` bound, the `snprintf(...) < static_cast<int>(sizeof library)` test, and `needs.hangUpLinks && part != RunPart::Network`. Brace-less `if` and `for` bodies that now span two lines still govern only the one statement they did before, and I will confirm that while reading over the result.

There is no new behaviour to test, so the useful checks are that everything still builds and the existing tests pass unchanged. On top of that, a formatter dry run over these files should report no differences, so this layout cannot drift back. If any test compares the registry schema or its default content, it should still match, and that is the clearest proof that the split SQL literals kept their exact text.